Working out how a raw input file is laid out (header length, width, height, integer or float samples, sign and byte order) is guesswork today: the user types values and watches the preview until the picture looks right. The preview panel should offer likely layouts for the first file the batch would read. Picking one should fill in the format and size controls exactly as if the user had set them by hand, and the preview should then refresh once. If the controls that name the input file are wrong, the panel should say why no guess can be made.

Right now the preview panel holds only the two image panes and a hint line. `LayOut` gives each pane the dialog's height minus the two margins and `kHintHeight`. `paintEvent` draws the hint just above the bottom margin, next to a vertical divider along the left edge. Nothing in the panel knows which file a batch would open first, and nothing can push a complete layout into the controls. The user has to set each radio and edit separately, and every edit triggers another render.

I want a strip across the foot of the panel that lists guessed layouts. I'll build it as its own widget, `LayoutGuessStrip`, and give it two callbacks: one that names the first input file, and one that applies a chosen `RawLayout`. That way the strip never reaches into the panel's reading or editing code. I'm reserving `kGuessHeight` = 122 for the strip, plus `kFootMargin` = 10 under it so it ends level with the dialog's last box. The panes shrink by both amounts. I'll draw a horizontal separator half a margin above the strip and move the hint up so it sits above that line.

To name the first file, `FirstInputName` can reuse `ReadPreviewValues` on `TakeTexts()` and the dialog's values. The trap is that this reading also checks the size, header and crop fields, and those are exactly what the guess is about to replace. A bad width must not block the guess. So I'll only report a problem when it belongs to the input folder, the input format or the start number. Beyond that, a format that `NamePattern::Parse` rejects needs its own message saying it must have exactly one integer field, such as raw.%04i. Otherwise the path is `JoinPath` of the folder and the pattern formatted with the start number. Problems come back through an out-parameter, and the strip's lambda converts them to a QString.

To apply a layout, I'll check the radios directly rather than simulating clicks. `OnTypeInteger` and `OnTypeFloat` call `UpdateData(true)` first, which would take in values halfway through the update. So I'll pull their enabling logic out into `ConverterDialog::EnableForSampleType` and call that instead. A float layout carries no sign or byte order, so in that case those radios keep whatever they showed and are just disabled. `ShowLayout` sets `settingTexts_` before touching anything, then hands the header length, width and height to `SetEditTexts`, which ends with `OnEdited`. The intent is that the pictures are requested only after everything is set. I still need to confirm how `SetEditTexts` treats the flag, so that it is cleared afterwards and the radio changes do not each trigger a render.

The header needs to forward-declare `LayoutGuessStrip`, include `<string>` and `probe/raw_layout.h`, declare the two private helpers and the `guess_` member, and expose a `guessStrip()` accessor for tests. The dialog needs the new public `EnableForSampleType`, with `OnTypeInteger` and `OnTypeFloat` rewritten to call it.

The tests should cover several cases. An invalid folder, format or start number produces that field's text as the problem and an empty path. An invalid width or crop still produces a path. A format with no integer field produces the pattern message. A valid form joins the folder with the formatted start number. Applying an integer layout sets the sign and byte-order radios and the three edits. Applying a float layout selects Float32, leaves the sign and byte-order radios as they were but disabled, and enables the scale controls. Applying either should cause a single preview refresh. Finally, for a given panel width, the strip's geometry should not overlap the panes.